The evaluator's source file mixes the general evaluation of expressions (every kind of code value, traced or not) with the quick paths that handle the common cases. It has grown hard to read and maintain. The quick paths should live in their own source file and the general evaluation in the original one. Evaluation results, push versus result-only behaviour, loop control words such as `continue`, infix operators, parens and assignments must all behave exactly as they do now. The hot path must not get slower.

The quick paths and the general evaluation in interp.cpp probably share a handful of file-local helpers. One marks a frame as a polling native. Two store a value either by pushing it or in result mode, and the two differ: a plain result uses set_result_only, while a word's value uses set_last so the top stays put. The rest are the full expression evaluation, the set-word evaluation for non-plain values, the framed block evaluation, paren evaluation, the non-combined infix operator call, and the symbol for `continue`. Once the quick paths move to interp_fast.cpp, these have to be declared in the shared header that already holds eval_infix_from and call_stable.

The three tiny helpers (mark_polling_native, take_result, take_word_value) sit on the hot path, so I make them inline in the header rather than out-of-line functions; a cross-file call there would cost something on every expression. eval_expression_full and eval_block_framed get [[gnu::noinline]] so they stay out of the quick path's body, which keeps the fast code small. `continue_symbol` becomes an extern variable. The runtime word table carries the other three loop-control symbols, but not `continue`, so that symbol needs its own shared home.

In interp.cpp, the definitions of the moved helpers have to drop `static` and the old local copies of the inline helpers have to go, or the build gets duplicates. continue_symbol needs exactly one definition in a .cpp. I also need to check that stack::mark_interp_native, set_polls_exit and the stack push/set functions are declared before this point in the header. Tests should pin down that behaviour stays the same: push versus result mode for literals and words (especially that a word's value leaves the top alone), `continue` inside loops, infix chains, parens, set-words, and traced evaluation.